The screenshot program only captures the main tab for the two-operating-case run. In that run the default cooling case gives no results, so the captures do not show what the two-case layout really looks like. It also hard-codes English, German and Chinese. It should capture every language the program offers and include the process tab with both cases showing results.

Right now the loop in main walks a fixed list: kEnglish, kGerman, kChinese. Any language added to AvailableLanguages would be silently left out, so I will iterate AvailableLanguages itself. For the two-case part, the code calls SetSeasons(true) and SetOperatingCases(2), runs RunCalculation, and saves only RegisterDaten index 0. The second case keeps its default input, and the exchanger apparently cannot take it, so its columns stay empty. I also need the process tab in the two-case state, because that is where two sets of results, and possibly wrapping tabs, show up.

Before calculating, I will give the cooling case a volume flow the exchanger can handle: Edit_SVol[1][s] set to 2000 for s of 0 and 1. I will then call Aenderung_Daten so the form takes the new values over. Setting the edit is probably not enough on its own to update the form's data. Calling SetValue on those edits needs the control's full declaration, so the num_edit header has to be included. After RunCalculation I will switch to index 1, save "tavro-two-cases-process-" plus the tag, then go back to index 0 for the existing save. That keeps the later unit-system captures starting from the same tab as before. To check, I will run the program and look at the images to confirm that both cases show results in every language.